Big-endian integer encoding and decoding is hand-written in several places: the frame header parser and writer, the msgpack reader, and the packet header code. Each copy shifts bytes its own way. I want one shared definition of this byte-order logic so the copies cannot drift apart and the header layouts are easier to read and check.

In this header, parseFrameHeader builds a 32-bit length by shifting and OR-ing four bytes. The frame writer in finish() splits the length back into four bytes by hand. The msgpack reader has its own runtime-width bigEndian(int) loop, and the packet code has putBig and getBig helpers that take a byte count. These are five separate spellings of the same big-endian conversion, and each one's width and signedness has to be checked separately. I'm adding a small shared coding header with compile-time-width get and put functions plus fixed 32-bit helpers. Then parseFrameHeader just calls getBig32, and this header includes the shared one. I prefer compile-time widths to keeping the runtime int parameter because every call site already passes a constant.

The callers need to change with it. MsgpackReader::bigEndian becomes a template over N, finish() uses putBig32, and the packet header code uses the shared functions with named field offsets and sizes. Behaviour must stay byte-for-byte the same. Tests should round-trip 1-, 2-, 4- and 8-byte values, including ones with the high bit set. They should also check that a known header such as 00 00 01 00 parses to 256, and that msgpack signed reads like 0xD0 0xFF still give -1.